When an index file's header is below -1, the store loads it as empty and reports the damage. But the next insert then treats the store as empty. It cuts the data file to nothing and writes a fresh index. That destroys article and text records that a reorganisation could still have recovered from the entries behind the header.

The article and text stores should refuse changes until a reorganisation has repaired the index. The product-group and discount-group stores, which their imports refill, may simply start anew. The damage report should also last until the index loads sound.

Today load_index handles a header below -1 by reporting "negative header" through damage_ and leaving the count at 0. The store then looks empty. An insert into an empty store goes to offset 0 and cuts the data file first. In memory mode it also writes the emptied index. So one ordinary change after such a load wipes out every record the file still holds. The maintenance walk reads all entries behind a negative header, as a reorganisation takes them, so those entries are not really lost until a write buries them. I also want damage_ cleared at the start of each load, so the report lasts exactly until the index comes back sound, rather than being reported once as the header comment now says.

I don't want to refuse changes for every damaged store. The product-group and discount-group stores are refilled by their imports, and blocking them would stop the import from healing the store. So I'm adding a per-layout switch, keeps_hidden_entries, defaulting to false. The four store layouts still need it set accordingly: true for article and text. At load time I keep the damage Status in keep_hidden_ only when the layout asks for it and the shape really hides entries. insert, remove and flush_index return it before changing anything. I'm leaving the loaded count alone; trusting the bytes behind a bad header is the reorganisation's job, not the normal load's.

There are edge cases. A short file loads what is whole and probably hides nothing, and a file with no header has no entries to hide; index_shape decides this through hides_entries(), which I should check. remove_all is a deliberate emptying, so it clears keep_hidden_ and says in its comment that hidden entries are given up. After that, inserts work again. The check in insert and remove sits after refresh(), so a reload that finds the file repaired lifts the refusal.

Tests should cover these cases. For an article store whose index has a negative header but whole entries behind it, insert, remove and flush_index return the damage Status, and the data and index files stay byte for byte unchanged. A group store in the same state accepts an insert and starts anew. remove_all followed by insert succeeds. Reloading a repaired index clears damage().